In the colour dialog, a user can empty one of the R, G or B boxes, or leave unfinished text in it, and OK or Return still closes the dialog with a value the box never showed. OK and Return should be refused until every colour box holds a number it can take. The OK button should show it is unavailable meanwhile, so the chosen colour always matches what the boxes display.

Today QuorColorArea builds its six boxes as plain QSpinBox, and only the R, G and B boxes from RedBox on are visible. Nothing checks them before the dialog accepts. passConfirmKeyWhileUnfinished only handles a QLineEdit, so Return passes straight through. I will widen the shared confirm-key filter to any QWidget and treat a QAbstractSpinBox as finished when it has acceptable input. I am putting the rule in that one helper instead of writing a check only for this dialog, so every dialog stays consistent. The disabled-button grey style then moves into dialogButtonStyleSheet, which QuorParamDialog already uses.

In the dialog, I override accept() so it refuses while a box is unfinished. The OK button follows the edit text of each box from RedBox on. It is also refreshed in setBoxes and after a preset click, because setting a value a box already has probably reports nothing. m_okButton starts as nullptr, since boxes can report changes before the buttons exist. The destructor disconnects the boxes, because a box reports losing focus as the dialog closes. A test should retype the green box empty, press Return, and check that the dialog stays open, OK is disabled, and the effect's colour is unchanged.